Today the desktop refresh only catches a new or removed desktop item at the next periodic tick. A file that lands on the desktop, such as a finished download or unzipped files, can sit unseen until that tick comes round. When a desktop folder signals a change, the check should run soon after instead of waiting. A burst of changes should be merged into a single check, and the automatic checks should never broadcast to the shell more than once per second.

Right now RefreshEngine keeps the Shell and FileSystem. On each tick, refreshIfChanged calls countDesktopItems, compares the result against lastCount_, and calls notifyShell on any inequality. Nothing in it knows about time or change signals. The engine can only react when the loop ticks.

I'm replacing the free counting function with a DesktopCounter member that also takes a Clock. That gives me a counter_ that watches the folders, reports changeSignalled(), and remembers lastTotal(). The engine then gets checkSoonAfterAChange for the top-level loop:
- On the first signal it records changeSignalledAt_.
- The check becomes due at the later of two times: the signal plus kQuickCheckDelaySeconds, and lastBroadcastAt_ plus kBroadcastGapSeconds.
- Until then it returns that due time. Once due, it clears the pending signal, runs refreshIfChanged, and returns kNever.
- A change made during the check fires its watch again, so nothing is lost.

notifyShell records lastBroadcastAt_. refreshIfChanged now returns whether it notified, so a quick broadcast can also be stamped in lastQuickBroadcastAt_.

One edge case needs care. Ticks come a second apart, and a tick can land just after a quick broadcast. If that tick recounted, it could see a further change and broadcast again inside the gap. So within kBroadcastGapSeconds of a quick broadcast, the tick reuses counter_.lastTotal() rather than counting; any further change is left to the next tick or quick check. The forced path is not routed through these time checks. dropPendingCheck lets the loop discard a pending signal when automatic updating is off.

The header, the Win32 tests (FreshCount via a Win32Loop clock, and countEntries in place of the separate file and subfolder counts), and the benchmark all need updating. Tests should pin down four things: the delay after a signal, that the gap holds after any broadcast, that a tick stays quiet just after a quick broadcast, and that kNever is returned with no signal.